Compacting the local release journal builds the whole snapshot as one list of events in memory before writing it out. Replaying the journal on open also reads the whole file into memory and copies each decoded event into the apply callback. For large stores this peaks memory badly. Compaction and replay should hold only a little data at a time.

Today LocalReleaseStore::Compact calls snapshot() to get a full std::vector<StoreEvent>. It then calls file_->Rewrite(events.size(), ...) with a per-index RecordFn that encodes events[i]. The snapshot and, probably, the rewrite buffers all scale with store size. On open, the decode lambda passes *e to an apply callback that takes a const reference, so every replayed event is probably copied again when the caller stores it. The journal layer now offers Rewrite(RecordsFn), a producer that pushes records through an EmitFn. SnapshotSource becomes a visitor that calls back once per event and returns Status. So I make Compact adapt one to the other: it hands the snapshot a callback that encodes each event and returns emit's result. An error from emit then stops the snapshot walk and comes back out of Rewrite. I drop the intermediate vector rather than keep an index-based shape, because a count-plus-index API forces materialisation.

For Open, I change the apply signature to take StoreEvent&& and move the decoded event in. Callers of Open, and the header, need the same signature change. Tests should check that a compaction round-trips through reopen, and that an emit failure leaves the journal untouched. A reopen should also replay the same events as before.